The X11 window tests each carry their own copy of the same scaffolding: a session fixture subclass that grabs the run loop and defines an `until` helper. They also repeat the same steps to get a window's pixels: wait until the X window is viewable and has displayed, pump the loop, sync, and read. Menu-bar tests across several suites likewise rebuild a one-submenu bar by hand with `MENUITEMINFO`. This duplication makes the tests long and easy to get subtly inconsistent. I want these tests to share one fixture, one way to read what a window shows, and one way to build a menu bar.

The X11 window tests start from `X11SessionTest<WndTest>`. Each adds a `SetUp` that stores `NSRunLoop::currentRunLoop()`, a `TearDown` that calls `WndTest::TearDown()` and then runs the loop once, and an `until` helper with a ten-second deadline. The notify suite has the same block word for word. Every test that looks at pixels then does the same dance. It takes `AKX11WindowOf(w)` and asserts that the id is nonzero. It waits until `driver->viewable(xid)` is true and `w->displayCount() > 0`. It calls `loop->runOnce()` and `driver->sync()`, then `driver->read(...)`. The checkbox test's `marked` lambda and the menu test's `showsBar` lambda repeat parts of this inside their own loops.

I'll move the fixture into a shared header, `wnd_x11_fixture.h`, exposing `WndX11Test`. In this file `WndX11` becomes an alias for it, and `NotifyX11` derives from it and keeps only its own `At`, `w` and `xid` members. I considered keeping a local subclass per file, but nothing in either file specialises `SetUp` or `TearDown`, so an alias is enough.

The pixel-reading steps belong in one fixture method, `Shown(win, &width, &height, &px)`. It waits for the window to be viewable and displayed, pumps and syncs, reads, and returns the X window id, or 0 if any step fails. Returning the id rather than a bool matters. `ClicksAndKeysReachTheChildsProcedure` needs `xid` afterwards to send clicks and keys, so it can take the id straight from `Shown` and assert it is nonzero. The other callers use the result only as true or false: `TextOfAChildsPaintIsShownInsideTheChild` checks it with `ASSERT_NE`, and the lambdas check it with `!`. The 0-on-failure contract is therefore what the lambdas depend on. Inside `until`, a read that fails or comes back at the wrong width must make the predicate return false so the loop keeps trying.

There is one edge to watch. In `showsBar`, `Shown` now runs inside an outer `until`, so it carries its own wait on each call. When the window is already viewable and displayed, that inner wait should return at once. When the window never maps, `Shown` should give up with 0, and the outer deadline then still ends the test. The bar may appear on a later frame than the first display, so `Shown` must re-read the pixels on every call rather than cache them. The checkbox test still needs `xid` for clicking, so it keeps `AKX11WindowOf` and its nonzero assert. Only its explicit viewable wait goes, because `marked` now reaches the pixels through `Shown`.

Menu bars are the second piece of duplication. The X11 menu test, the top-level key-window test and both menu-keys tests each build the bar the same way: create two popups, add the items to the submenu, fill a `MENUITEMINFO` with `MIIM_SUBMENU | MIIM_TYPE`, and `InsertMenuItem` it at position 0. A shared `menu_test_util.h` with `BarWithSubmenu(title, items, &file)` covers all of these. It takes an optional out-parameter for the submenu, because the key-equivalents test goes on to add "Greyed" and set modifiers on `file`, while `AWindowsMenuIsABarAcrossItsTop` never needs it. Extra top-level items such as "Help" are still added by the caller afterwards.

These tests should pin down the same things after the change as before. The child's green must appear at its offset, the checkbox must go from blank to marked, and the bar must show ink across its top. If any of these regress, the helper is not waiting or re-reading the way the inline code did.